When a service page opens a new window, nothing decides whether it belongs in an in-app popup or the system browser. Sign-in flows and the service's own pages should stay inside the app. Unrelated web links and non-web links should open outside.

This header already declares normalize_url, which turns user text into a URL or an AppError, and host_matches, which checks that a host is a domain or one of its subdomains byte for byte. It has nothing that classifies a window a page opens. I am adding popup_target(recipe, start_url, target), taking the parsed Url from url.h, which this header now has to include. It returns true for the system browser. Passing the account's start_url matters because custom accounts can point anywhere. The tests show an address the user gives wins over the recipe's own, so the recipe's domains alone are not enough.

The rules: the recipe's domains, the start host and its subdomains, sign-in pages and Zalo stay in the app, and every other web link or non-web scheme goes out. host_matches can probably do the host checks. Tests should cover subdomains, a look-alike host that only ends in the same text, a non-http scheme, and a custom start host.